The main window gives the operator too little sense of what the link and the mount are doing. Closing the window or disconnecting while the mount is slewing just walks away from it. There is no way to tell whether the controller is connecting, connected or gone. Values from an ended connection look live. There is no record of when a command was last sent, and no sign that a reading is overdue. The direction pad only works click by click, with no press-and-hold option. Esc should stop the mount, and the window should close cleanly once the port has shut.

Today the dialog logic forwards Disconnect straight to link_.disconnect(), and each pad arrow is a click that calls startMove for a fixed direction. There is no hook for a close request, no periodic tick, and no callback telling the window the port has actually closed. The status aside field exists but nothing meaningful is written there. The dialog also keeps no record of whether the mount is moving or whether an encoder reading is outstanding.

My plan is to keep this state in the logic class, where it can be tested through the fake view, rather than in the Qt window. A LinkStateTracker member supplies the aside text and the connected flag. mountMoving_ records a move that was started and has not been seen to end. Before a disconnect or a window close while moving, askBeforeLeaving offers three answers: stop first, leave it moving, or stay. Stop-first on close cannot close at once, because the stop has to go out and the port has to shut. So I set closeWhenPortClosed_ and let onPortClosed close the window; onCloseRequested returns false until then. The window drives onClockTick from a one-second timer. With readingAwaited_ and secondsAwaitingReading_, a reading not back within kReadingPatience can be shown as awaited, with its age. markCurrent greys settings and position fields once they are stale instead of clearing them. noteSent stamps "sent at" with UTC from the model clock, but only when connected, since otherwise nothing was sent. onPadPressed and onPadReleased give hold-to-move, and clicks are ignored while "Hold to move" is checked so a move does not start twice.

Tests need the added controls in the fake view. They should pin down the following: greyed fields on start, nothing recorded as sent while disconnected, the close being deferred until the port closes, hold mode suppressing click moves, and the reading-age text appearing only after the patience period runs out.